In `RestToFetchTwice`, the fallback rate for a segment whose owner has no measured rate yet is called "typical", but it is really the fastest known rate. Readers may take it for an average and "fix" it. The name and an explanation should say what it is and why.

Right now `RestToFetchTwice` copies the positive entries of `rates` into `known` and takes their maximum, or 0 if none are known. It stores that in `typical`. For a segment whose owner's rate is not positive, it uses `typical` as the rate when estimating the time left, `segment.Left()` divided by the rate. The value is the fastest measured rate, not a typical one. That choice matters: it gives an unmeasured owner the shortest estimate among equally sized segments. That can push it under `requestSeconds_`, so it needs no help, and otherwise it is probably helped last. Swapping in a mean or median would quietly change which segments get a second fetch, so I keep the behaviour as it is. I rename the variable to `fastest` and add a comment stating the intent.

The edge case stays as it is. With no known rates, `fastest` is 0, the `rate > 0` checks fail, and `left` falls back to the raw byte count. Nothing else depends on the local name. A test should pin down that an owner with rate 0 is estimated at the maximum known rate, not something lower.